pruzcalc can only work out a design as given in the FILE.rid; there is no way from the command line to search for a better design. A search mode is wanted for a single file. It has to be refused with a clear message when combined with options that make no sense alongside it, such as several files, data comparison, all materials, neighbours, verify or header.

At present parseArgs builds the CLI11 app, picks the output format and then sets parsed.problem from conflict(o, ...), returning early if a problem is found. Nothing in it knows about a search. I want the search options to live in their own helper, addSearchOptions, which fills o.search, because the same options will probably be wanted by other front ends. Its validation then belongs in a matching finishSearchArgs, not in conflict, which deals with the existing option set. I register the options before the version flag and the positional FILE.rid so that they show up in the help text next to the other report options.

A search produces its own table, so I refuse it together with several inputs, compareData, allMaterials, neighbours, verify or header, giving one message that says why. The order matters. The search checks come first, and conflict only runs when they leave parsed.problem empty, so conflict never overwrites an earlier message. Tests should cover --search with two files and with --all-materials, where the message is expected. They should also cover a plain single-file search that parses cleanly, and confirm that existing conflicts still report their own messages when --search is absent.